The clubs and boats tabs handle record navigation with their own hand-written logic, while the entry and protocol panels are moving onto a shared record-panel behaviour. This creates three problems. Typing into a grid cell does not make the navigator show an edit in progress, so Post and Cancel look unavailable until the cell is committed. The Edit and multi-select tool buttons do not show which mode is active. The leave-row/post/refuse handling is a fragile private copy. These tabs should behave like the other record panels, and the navigator and mode buttons should reflect what the user is doing.

Today the master tab wires the grid's selection model to its own currentRowChanged. That slot calls model_->setCurrentRow under a following_ guard, so the post that happens when leaving a changed row does not re-enter. If the move is refused, it queues a setCurrentIndex back to the previous row and column. A second slot, showCurrentRow, listens to the model's currentRowChanged and moves the grid to follow the view. In Edit mode it uses ClearAndSelect, and otherwise NoUpdate so that multi-select marks survive. navigate calls view.insert(), view.post() and view.cancel() directly, again wrapping post in following_ because a changed key moves the row while it is written. The whole thing works, but it is a third copy of behaviour that the entry and protocol presenters now get from entry::RecordPanel.

I want the tab to own an entry::RecordPanel over owner.file(kind).view(), with no field hooks, since grid cells are not typed fields in that sense. Insert, Post and Cancel become record_.run with the matching NavigatorCommand. Insert still checks the result before focusing the grid and opening the first key column: the boat type name for boats, the abbreviation for clubs. Row changes coming from the grid go through a GridBinding. Its chooseRow asks record_.selectRow and treats only RowChoice::Refused as a failed move. Its guard runs the step through runGuarded on the file's ui, and keepsMarks returns true in MultiSelect mode. That removes currentRowChanged, showCurrentRow and the following_ flag entirely. I prefer this to patching the existing slots, because the queued revert and the re-entrancy guard are precisely what the binding is meant to own once for all grids. That includes the entries grid, which probably has the same needs. I still need to check that GridBinding really follows the view's current row back into the grid the way showCurrentRow did, including the Edit-versus-multi-select selection flags.

The navigator gap comes from Navigator::stateOf(f.view()). It only knows the view is editing once a value reaches the record. While a QLineEdit cell editor is open and typed in, nothing has reached the view yet, so Post and Cancel stay off. I add a cellTyped_ flag and OR it into state.editing in applyState. To learn about typing, I install an event filter on the grid viewport and catch ChildPolished for QLineEdit children, which are the delegate's editors. There I connect textEdited, which sets the flag once and refreshes the state. Using textEdited rather than textChanged keeps the delegate's initial setText from counting as a change. The flag clears when the delegate emits closeEditor and at the start of finishCellEditor, so posting or cancelling from the navigator never leaves a stale edit state behind.

The mode buttons get the shared connectModeButton treatment. Edit and MultiSelect report checked when owner_.mode(kind_) matches. MultDelete is an action, not a mode, so it is skipped.

In the header I drop the QModelIndex forward declaration, the two slots and following_. I add the RecordPanel member after kind_, and I add the GridBinding pointer, the cellTyped_ flag and a protected eventFilter override. The includes swap QScopedValueRollback for QLineEdit and add gridbinding.h and modebutton.h.

Tests should cover several cases. Leaving a changed row posts it. A refused post, for example a duplicate key, keeps the current row where it was. A post that changes the key leaves the grid on the moved record without posting twice. Moving the current row in multi-select mode leaves the marks untouched. Typing a character into an open cell enables Post and Cancel before anything is committed, and cancelling clears that state. Opening an editor without typing does not enable them. The Edit and multi-select buttons show checked only in their own mode.